Pressing Erase on the trace selection screen while an erasure is still in progress tears down and rebuilds the job list that the running erasure is reading from. Erase should instead leave that list untouched and tell the user an erasure is running and to wait.

Today TracesMain::OnClickedNextBtn begins by calling FreeErasureSummaryList and, if wipingInfoList exists, FreeWipingInfo, and then rebuilds them. It does this whether or not an erasure is running. The running erasure reads those lists, so a second click frees data out from under it. I'll check app->erasureRunning at the very top and return early after showing an informational MessageBox with an OK button, titled "Erase" and saying "An erasure is running.\nPlease wait until it has completed." I prefer refusing to disabling the button because the button state could drift from the flag, and the message tells the user why nothing happened.

In the existing test that erases twice, I'll set erasureRunning to true, queue an Ok answer, and click Next. Then I'll reset the flag and assert two things: exactly that message was shown, and ErasureSummary::ShownForTests() still has size 2, so no new summary was built.